A sound-server hang during playback is reported late, or not at all when it is short. The watch thread only checks once per watch interval, so a hang can go unsaid for up to a full interval after it starts. Hangs of more than a second should be reported, along with their end, as soon as they happen.

In the Ready state, the wait that the thread computes is always kWatch. `SoundOutput::isHeld()` only becomes true once `kServerPatience` has passed since the latest of the open, play and last-fill times. So a hang starts counting only at whatever watch tick comes next, which can be most of a watch later. The test shows the symptom: it expected the message only for holds longer than twice the patience. My fix is to expose the moment the output would count as held, as `heldFrom()`, and rebuild `isHeld()` on top of it. While a sound is playing, the thread sleeps until that moment, rounded up to whole milliseconds with `ceil` so it never wakes too early. The wait is clamped between 1 ms and kWatch. The 1 ms floor keeps a moment that is already past from giving a zero or negative wait. I still need to check that the held state is handled at that wake-up and does not leave the thread polling every millisecond. When no sound is playing, the wait stays kWatch.

The test gains an explicit `told` column in place of the derived threshold. A new 1500 ms middle hang must be reported, along with its end. The 2500 ms case is still reported. The short holds, the holds at the start and the ALSA case are not.